The decode benchmarks cover only two cases: decoding an image identical to what the document already holds, and alternating between two images that differ in every cell. The common case, opening a file right after New when the document starts empty, is not measured. That gap matters because recent decoding work (quiet grids and cheaper cell writes) is aimed mostly at that path. I want a benchmark for it that excludes the cost of emptying the document. The existing comment should also label the alternating-image case as the worst case. The file's formatting should match the project's current style.

Right now the file has `fill` to populate a `ScannerDocument` from a seed, plus benchmarks for `codec::encodeImage`, `codec::createUploadImage`, `BM_DecodeImage` and `BM_DecodeImageUnchanged`. `BM_DecodeImage` decodes two images in turn so every iteration rewrites the whole document. `BM_DecodeImageUnchanged` decodes the same image repeatedly into the same document, so cell writes mostly hit the early-return path in `Grid::setText` when the value is equal. Neither one shows what a user sees when opening a file. In that case the document has just been emptied by New and every non-empty cell in the image is a real change. The decode path now blocks grid signals and announces each grid once. `Grid::setText` also gains an rvalue overload that moves the string in, and the trunk decoder writes through `setCell`. Those changes pay off mostly on this from-empty path, so it needs its own number.

I'll add a benchmark that builds a source document with `fill(src, 1)` and turns it into `LineData` once with `createUploadImage`. Each iteration then clears a target document and decodes into it. The clear has to stay out of the measurement, so I wrap `doc.clear()` in `state.PauseTiming()` / `state.ResumeTiming()`. Building a fresh `ScannerDocument` each iteration would fold construction cost into the timing. Clearing inside the timed region would measure New plus Open rather than Open alone. Pause/resume adds a little overhead per iteration. The benchmark reports in microseconds like its neighbours, and a whole-document decode is probably large enough that this overhead doesn't dominate. Still, I shouldn't over-read small differences. I should also check that `clear()` leaves the document in the same state New does. If it doesn't, the benchmark measures something slightly different from the real path.

With this in place, the comment on `BM_DecodeImage` should call it the worst case. The three decode benchmarks then read as empty-target, all-different and all-same. While I'm in the file I'll apply the current formatting style: single-statement `for` bodies go on their own line, and long `setText` calls in `fill` are wrapped. Behaviour stays the same there.

Benchmarks pin down speed, not correctness. The behaviour these decode changes rely on is that views hear about each grid once, `valuesReset` fires once, the document ends up modified, and redraw and signal blocking are restored afterwards. The codec test that connects to `contentEdited`, `dataChanged` and `valuesReset` before `decodeDataString` covers that, so the benchmark doesn't need to assert anything.